The program stores its catalogue and working databases as SQLite files, but our tests only ever open them through the program's own connection, with its text folding registered. We cannot tell whether a plain SQLite tool, which knows none of that, would find the files sound. Tests should be able to open a file the way any other SQLite tool does, so they can confirm the files pass an integrity check there.

Today the test helpers can build a catalogue with makeCatalogue and open a working database through the Session, but every route goes through the program's own data layer. That layer probably registers our folding for comparisons, so a check run there proves nothing about how the file looks to outside tools. This matters now because the earlier version registered its folding under SQLite's own name NOCASE, which leaves indexes ordered in a way stock SQLite disagrees with. So I want a small helper that goes straight to the sqlite3 C API, with nothing registered, runs one SQL text, and returns the first column of each row as strings.

I open with SQLITE_OPEN_READWRITE only, without CREATE, so a wrong path fails instead of quietly making an empty file. If the open fails the handle can still exist, so I read sqlite3_errmsg before closing it. I fold both open and exec failures into a single "error: …" entry, which makes a QCOMPARE against {"ok"} print the reason when it fails. Rows with no columns are skipped. The test pins down that PRAGMA integrity_check returns exactly "ok" for both the generated catalogue and the template. The test target probably needs to link sqlite3; I still need to check that.